The picture-reading functions this header declares use capitalized names, such as ReadBitmap, ReadGif and ReadWithQt. That clashes with the lower-camel-case style used for free functions elsewhere in the platform code. The wanted outcome is for all these readers and the shared Qt decoding helper to follow that style, with every caller updated so the build keeps working. A small compiler warning in the base graphic's default animate should also go away.

The header declares six format readers, each taking a QByteArray and returning a unique_ptr to TGraphic, plus ReadWithQt, which decodes through Qt after a caller's own header checks. All of them start with a capital letter. Elsewhere, free functions like registry, lowerCase and localFileName are lower camel case, and PictureFormats is being moved to pictureFormats at the same time. I am renaming the declarations to readBitmap, readIcon, readJpeg, readGif, readWindowsMetafile, readEnhancedMetafile and readWithQt. Their signatures and the documented contract stay as they are, including the Exception(invalidMessage) behaviour. I am keeping them as free functions in the platform namespace rather than folding them into a class, because the registry stores them directly as Reader values.

Everything that names these functions has to follow. That means the registry's add calls, the bitmap and icon definitions and their calls to readWithQt, and the GIF, JPEG and metafile definitions. Any other callers or tests that use the old names still need a check. In TGraphic::animate I am dropping the (void)onFrame cast and leaving the parameter unnamed, which keeps the no-op default without an unused-parameter warning. Because these are plain renames, what a test should pin down is that every registered extension still reaches its reader and that pictureFormats still lists the same entries.